At a display ratio other than 1, composing the dial is slow: the face is drawn through a painter and resampled even when it already has exactly the dial's pixel size. This work repeats on every compose. A face that matches the dial pixel for pixel should be copied straight across, and only a face made for another ratio should be scaled.

Today compose copies backdrop_ into dialImage, opens an ImagePainter on it and draws ImageList1[analog ? 0 : 1] at the origin. It turns on SmoothPixmapTransform whenever the ratio is not one (!atOne(ratio())). Both images carry a device pixel ratio, and the painter probably works in device-independent units, so even a face that is already right pixel for pixel gets resampled, at a real cost. I will compare face.size() with dialImage.size(). When they match, I set both images to ratio 1, draw with a plain QPainter so nothing is transformed, and then give dialImage back backdrop_'s ratio so the later painting of digits sees the usual ratio. Setting the ratio on a shallow copy of the face keeps ImageList1 untouched. When the sizes differ, I keep smooth scaling but draw into the full deviceIndependentSize rect, so a mismatched face fills the dial and is not simply placed at the origin.

This also matters because the digital face now loads lazily and may be a null QImage. composeDial remakes the dial before digital mode is shown, but that path still needs a look. A test should check that at ratio 2 a same-size face comes out unchanged, and that a face of a different size is scaled to fill the dial.